The command layer currently holds a reference to the shared job values only so that a go-to can lift to the job's start height. Because of this, every go-to depends on hidden global state. The command layer should no longer need that object. A job's start height should travel explicitly with each move that needs it. The start height set mid-job should still wait for the next job.

Right now CommandLayer's constructor takes a const JobValues& and keeps it in job_. Its header comment says this is "the start height a go-to lifts to first". Ttransmisja holds the same object just to read job_.StartZ in Repeat. The main form, Project and JobControl also pass JobValues around and juggle StartZ and NextStartZ by hand. A layer that only sends commands shouldn't reach into job state. I'll drop job_ from CommandLayer and Ttransmisja. MoveToPoint gets an explicit liftZ, with an overload that lifts to z itself for callers that don't care. Repeat gets startZ as a parameter.

The parts that remain are owned by a small start-height object in settings: the value for the running job and the one kept for the next job. The main form calls KeepForNextJob after the configuration dialog whenever a job isn't Idle, whether or not the height changed. JobControl takes up the pending height when a new job starts, but not when the request is refused while a job is held. Tests should check that a go-to lifts to liftZ only when the tool is lower. They should also check that Repeat moves to (0,0,startZ), and that a refused request leaves the held job's height alone.